Loading colour JPEG textures through the static texture reader is slow. Every file goes through QImage, which builds a 32-bit intermediate image, and on the large texture files that costs many times the decoding itself. Colour JPEGs should load much faster and still give exactly the same samples as today. A file whose every pixel is neutral should still come back as grey. Grey, CMYK and damaged files should still load as they do now, including a truncated file that the toolkit reads as far as the data goes. Nothing the overlays see should change.

Today ReadByteImage loads every file with QImage::load and rejects a load that fails or yields zero bytes. It then builds the 8-bit image from the QImage. By the header's description, grey files (grey JPEGs included) become one grey sample, other files become RGB, and an opacity sample goes last when the file has alpha. For a colour JPEG, the 32-bit intermediate is most of the cost. The project already has a JPEG codec in JpegCodec.h with JpegDecoder, Layout and Decode into a RowTarget. That codec does libjpeg's default decoding, as the toolkit's reader does, so for the files it accepts it should give the same RGB samples without the intermediate.

I will put a codec path in front of the QImage path, only for names ending in .jpg or .jpeg, compared case-insensitively. It decodes straight into an RGB Image<unsigned char> at (0, 0). It returns null for anything it does not handle: a layout that is not one byte per sample, a zero or negative size, an RGB image whose PixelStep is not 3, a CodecFailure, or bad_alloc. On null, ReadByteImage falls through to QImage unchanged. I prefer falling back to reimplementing grey and CMYK handling in the codec path, because those files keep exactly the behaviour they have now. A cut-short file matters here: the codec refuses it while the toolkit reads it as far as the data goes, so the fallback keeps the current result for it. I do not switch on the file's content instead of its name, because a name check is cheap and a colour JPEG with another extension simply keeps the old path.

The grey rule has to match, because the QImage path treats an image whose every pixel is neutral as grey (QImage::isGrayscale). After decoding, I scan the rows and OR together p[i]^p[i+1] and p[i+1]^p[i+2] over each row, so there is no branch per pixel. I return the RGB image at the first row that differs. If no row differs, I copy the red sample of each pixel into a one-sample grey image, honouring its PixelStep. A JPEG never has opacity, so both images carry no alpha, and that matches what QImage gives for JPEGs.

The header comment on ReadByteImage needs updating. It should say that colour JPEGs are decoded by the JPEG codec and give the samples QImage gives, and that everything else, plus whatever the codec refuses, still goes through QImage.

The test should check equality with the old path, not fixed values. A helper loads each file with QImage, converts it to Format_RGB32, and takes red, green and blue, or only red when isGrayscale is true. The fixtures cover several cases. There is a smooth fixture written by WriteJpegFixture, and an odd 29×17 image saved at quality 100 as .JPEG to test full chroma and the uppercase extension. The same image saved at quality 60 covers subsampled chroma. A three-component image with every pixel neutral should come back grey. A copy of the subsampled file cut halfway through the data after the SOS marker covers the fallback. One of the factory's texture files under LUMI_SOURCE_DATA_DIR/Textures rounds it out.

For each file the test asserts that ReadByteImage returns 0. It also checks that the colour space is grey or RGB as the QImage reference says, that there is no opacity, and that the samples walked over Rect match byte for byte. The test needs QFile, algorithm and vector. The exact match over several files is the real guarantee that the overlays see no change.